Loading the session's scope at start-up lives inside the main window. Today the window runs its own queries to look up the configured installation, or the group with its installations, and fills the session by hand while also updating the combo box and the group label. Anything that needs the same scope without a window has to repeat that work. I want the session itself to know how to read its scope, with the same results: missing installation or group reported, the group's name, and up to 999 installations listed while every one is counted. The main window should only display what the session found.

Right now TFMain owns a Dataset, MSQQuery, built in the constructor on MSLigacaoBD and reset in the destructor. LoadSessionScope uses it in two branches. For an installation scope it clears session.installations, sets groupScope to false, hides StGrupo and LbGrupo, and looks up the row in Instalacao by IdRegInst. If there is none it shows "Instalação não existe...", closes and calls terminateProgram(2). Otherwise it adds one InstallationRef and sets installationCount to 1. For a group scope it sets groupScope and groupId, shows the labels, reads NomeGrupo from Grupo (failing the same way with "Grupo não existe..."), and then walks the group's installations ordered by upper-cased name. It counts every row but only adds to the list while the count is below 1000. Both branches then fill CBInstalacao behind a QSignalBlocker.

The problem is that this mixes reading the data with drawing it. The session state (groupScope, groupId, groupName, installations, installationCount) is only correct once a window has been built, and the window keeps a query object that probably exists only for this one purpose. I'll check that nothing else in TFMain touches MSQQuery before I drop it. If nothing does, the member, its construction, its reset, and the forward declaration of Dataset in the header can all go.

I'll give Session a method that takes the SessionScope and returns false when the installation or group does not exist. A real database failure should throw DbError rather than also return false, so "not found" and "broken" stay apart. It has to do everything the window does to the session now: clear installations, set groupScope, and for a group set groupId and groupName, list up to 999 installations and count them all. For an installation it sets the count to 1. I'm not handing the Dataset to the session or keeping a shared helper in the window, because the point is that code without a window can call this method.

The window side gets much smaller. It works out whether the scope is a group, sets the visibility of StGrupo and LbGrupo once, and calls the session. On false it shows the message that fits the scope kind and ends the program as before. On success it sets StGrupo's text for a group and rebuilds CBInstalacao from session.installations under the signal blocker. It adds "????" only when a group has no installations, selects index 0, and goes on to CBInstalacaoChange and EnableSessionButtons as before. Showing the labels before the lookup is harmless, because a failed lookup ends the program anyway.

The edge cases to keep exactly are these. A group with more than 999 installations lists 999 but counts all of them. A group with none leaves the list empty but still puts the placeholder in the combo box. The order stays by upper-cased name. The stale list from an earlier load is cleared, and the error messages keep their exact wording.

Tests should call the session method directly, with no window. A missing installation id and a missing group id should each return false. An existing installation should give one entry, the right name and a count of 1. A group should give its name and its installations in name order. An empty group should return true with a count of 0. If fixture data allows it, a group above the cap should check that the list stops at 999 while the count covers every installation.